Writing a large file atomically today means assembling all of its bytes in memory first, because the atomic write only accepts one finished buffer. For big generated files, such as rewritten scripts, this doubles the memory needed. Callers should be able to produce the content piece by piece while it is written. The same guarantees must hold: the old file survives any failure, and no temporary file is left behind.

Right now writeFileAtomic resolves the target, checks its status, and opens a temporary file in the same folder. It runs the fault-injection checks for each step, writes the whole buffer with one fwrite, flushes, and renames the temporary over the target. The only write is that single fwrite of a string_view, so a caller has to build the full content first. I'll add an overload that takes a fill callback. It is called once while the temporary file is open and hands each piece to a sink. The existing string_view version becomes a thin wrapper that passes its bytes as a single piece, so both keep one code path for faults, flush and rename.

The sink cannot stop fill, so I record the first fwrite errno and ignore later pieces. Once fill returns, I fail with that reason, as the old code did with a single write. Empty pieces are skipped, which matches the old empty-buffer check. The header needs <functional> and a sink type. Tests should cover several pieces arriving in order, an injected Write fault, and an empty file.